When the settings file is not valid JSON, the server reports the line and column of the fault, but the reason it gives is only "parse error". That tells the operator where to look and nothing about what is wrong there. A trailing comma, a missing closing brace, a string left open, a byte-order mark put in by an editor and stray text after the closing brace all produce the same message. The log should name the kind of mistake next to the position, so an operator can fix the file without guessing. The positions reported today must stay as they are.

Today the JSON reader stops at the first failure and records a `JsonTextPosition`. That is the start of the offending token, or the end of the text if it ends early. The document exposes it as `errorPosition`. The reason the operator sees comes from `getErrorText( parseError )`, which for every grammar mistake is the generic parse-error text. The position is good and matches Python's json module, but every syntax mistake collapses into one `ErrorId`. I don't want to add many new `ErrorId` values for this. `ErrorId` is shared across the project, and callers treat `ErrorId_ParseError` as a single outcome. So I'll keep it and record a separate, finer reason beside the position.

I'll make that reason a `JsonSyntaxError` stored on the document next to `errorPosition`. `getJsonSyntaxErrorText` turns it into a phrase. `JsonSyntaxError_None` means no syntax reason, and on a successful parse it must read None, the same way the line reads 0. In the parser, `fail` takes an optional syntax reason and records it only on the first failure, together with the position. The obvious distinctions go in a `failUnexpected` helper: an unexpected end versus an unexpected token. The lexer picks its own reasons. A stray byte 0xEF at line 1, column 1 is a byte-order mark. A control character inside a string is its own reason, and a string that hits the end is unterminated. A read failure stays `ErrorId_ReadError` with no syntax reason.

A few cases need care. Anything after the closed root is one mistake, whether it lexes as garbage or as another object ("{} {}"), so I'll track `m_rootClosed` and let `fail` report text-after-end for any parse error once it is set. A comma right before a closing bracket or brace should be a trailing comma, at the position of the closer. That includes a closer on the next line, as in "{\"a\": 1,\n}" at line 2, column 1. Empty or whitespace-only text is its own reason. A lone scalar at the top level, such as "\"text\"", is rejected at 1:1 as not an object or array, because the settings reader only accepts containers. A control character is reported at the start of its string rather than at the character itself. That differs from Python, and the test comment should say that plainly.

In the server's settings loader, the trace already prints line and column when `errorPosition.line` is non-zero. It should print the syntax text there and fall back to `getErrorText( parseError )` when the text is null. Existing expectations in the server tests that end in ": parse error" must change to the new phrases, including the startup FSM log check for line 1, column 37.

In the JsonDoc test, each case should pin the syntax error alongside line and column. It should also check that every reason it meets has a non-null text, and that a following successful parse resets the reason to None. I'll add cases for each new reason: a second root object, a trailing comma before a newline-separated brace, the empty string, a BOM, an open string, a raw newline in a string, a top-level string and an unclosed nested array.

I also want to check that the server-level tests use the exact user-facing phrases. Those phrases are part of what operators will search for in logs, so they need to stay stable once chosen.